The F_Erro error dialog test renders the dialog to a PNG but only checks a couple of pixel colours, so the rest of the form is unguarded. The window title, the frameless look, where the image, the message memo and the OK button sit, the button caption, and the popup menu (its items and the Return shortcut for closing) could all change without any test failing. The test should pin these down. The long lines in the test should also be wrapped to the narrower width the neighbouring sources now use.

Today RendersTheDialogToPng grabs the dialog and checks two pixels: (80, 150) is QColor(0x00, 0x80, 0xFF) and (470, 20) is white. Then it saves F_Erro.png for someone to look at. Those checks catch a colour regression but nothing about layout or behaviour. The form's title, its window flags, the geometry of Image2, Memo1 and SpeedButton1, the button's accelerator caption and the PopupMenu1 entries are all properties I can read directly. Asserting them exactly is more robust than adding more pixel probes, which depend on font rendering and antialiasing.

After the image is saved, I add these checks. The window title is "Mensagem". Qt::FramelessWindowHint is set in windowFlags. Image2 is at QRect(164, 14, 53, 57), Memo1 at QRect(159, 71, 305, 90) and SpeedButton1 at QRect(270, 169, 100, 25). The button text is "&OK", with the ampersand kept, because that is the mnemonic. For the menu I build one string per action, text plus "|" plus the shortcut's toString. That keeps both order and key binding in a single comparison. An action with no shortcut yields an empty string, so the expected entries are "Copiar informações técnicas|" and "Fechar|Return". If someone drops the Return binding on Fechar, reorders the items or renames them, the comparison fails and prints the whole list.

While in the file I wrap the two long message-road cases so each expected list sits on its own line. The data does not change. Only the layout changes, to match the narrower column width the related test and form sources are being reformatted to.